The bucket lookup that runs for every cell the search visits still stores each cell's two key-run starts as flat integers. Every lookup must split each start into a bitboard word and a bit offset again. It also reads eight bytes per cell. This hot path should be cheaper and the per-cell data more compact. Tiling counts must stay exactly the same.

Right now MakeBuckets sizes `buckets.runs` at two int32 per cell and points a `runs` pointer into that buffer. The scoring loop writes each chosen start straight into the buffer, falling back to `c` when nothing scores. The loop that follows then uses those starts to work out which key cells each placement covers. On the search side, BucketOf reads the two ints and computes `>> 6` and `& 63` on each of them every time it runs. The header is changing to one small record per cell, holding a byte word index and a byte shift for each run. That lets BucketOf index the bitboard directly, and the per-cell record shrinks from eight bytes to four.

Here I keep a local `int32_t runs[2] = {c, c}` in place of the pointer. The later loop that fills the buckets then reads the same integer starts as before and stays unchanged. Once each start is chosen, I also write its split form into `buckets.runs[c]`, and `assign(cells, {})` sizes the vector at one record per cell. Storing the word in a uint8_t assumes fewer than 256 bitboard words. I still need to check that the word-count switch in CountTilings stays below that. The shift always fits. A test should confirm that tiling counts are unchanged on boards whose key runs start in words past the first, in both board-only and stage-play modes.